The inverse gamma table on a PNG image should send every colour from 0 to 255 back to the sample whose gamma-corrected value is nearest to it. Today only colours the table actually produces are covered. Dark colours the curve skips get no sensible sample, so mapping colours back to samples goes wrong in that range.

The current test only checks a round trip for values the table produces: for each sample i it takes v = GammaTable[i] and asks that GammaTable[InverseTable[v]] equals v. With a 1/2.2 curve the table jumps from GammaTable[1] = 21, so the colours below 21 (apart from whatever sample 0 gives) never appear. Their InverseTable entries are never checked. Probably the code that builds the inverse only writes entries it hits while walking the forward table and leaves the gaps unset or poorly filled. I still need to look at how TPNGObject builds InverseTable and make it choose, for each colour v, a sample i that minimises |GammaTable[i] - v|.

A nearest-sample rule is better than carrying the last-seen sample forward, which can be off by most of a gap in the steep dark region. Ties stay open: where the table is flat or two samples are equally near, any minimiser is fine, and the test only requires that no other sample is strictly nearer. The test should walk every v, compare its distance against all 256 samples, and use ASSERT_LE so it stops at the first bad colour. The existing checks stay as they are: the fixed GammaTable values and the identity table on a plain TPNGObject. std::abs may need the right header.